Several Archicad API structs in the importer are declared without being initialised and then only partly filled in before they reach host calls. The affected structs are the rubber-line records drawn for the placement frame, the point and line requests used to ask for the origin and orientation, and the bounding box and origin used when picking the origin. Any field the code never sets holds stack garbage, so the host can see arbitrary values and behave differently from run to run. Every such struct should start fully zeroed, so that unset fields are predictable. The same applies across the add-on and its tests.

In `DrawFrame`, each `API_RubberLineType` is declared bare. Only `c1` and `c2` are set before the struct goes to `kivel::Interface::DrawRubberLine`, so any other member carries whatever was on the stack. `AskOriginAndAngle` works the same way. It sets just the prompt on `API_GetPointType` before `GetPoint`, and just the prompt and `startCoord` on `API_GetLineType` before `GetLine`. In `PickOrigo`, `box3ds` is handed to `CalcBoundingBox` uninitialised. If that routine returns early or does not write every field, the box is read as garbage. `origin` is likewise declared bare. When `interactive` is false, `AskOriginAndAngle` is skipped, so whatever later reads `origin` may see indeterminate values unless it is assigned somewhere after this.

I want one consistent idiom across the project. In most places, including the two locals in `PickOrigo`, the rubber line, and `API_Element` in `PlaceOne` (which currently uses value-initialisation), I am using `BNZeroMemory` right after the declaration. It makes the intent explicit and zeroes padding bytes for plain C structs. For the two `Get*Type` requests, brace initialisation is shorter and gives zeroed members for these aggregates, so I accept it there. Whichever form is used, the struct must be cleared before its first field is assigned, not after.

The same pattern needs fixing elsewhere as well: GUID helpers, `API_LibPart` lookups, `API_AddParType` records, vector temporaries in the normal and degenerate-face code, the dialog callback and list-click data, and the test fixtures. Tests can pin this down by checking that a non-interactive `PickOrigo` gives a zero origin when no outline or box supplies one, and that the GUID conversions return deterministic values when parsing fails.